Help > Contents hands a help file path to the system's default handler. The old header comment names "Tovran_Help_EC5.chm" in the program folder. On most desktops the Qt build has nothing that opens such a file, so users get either nothing or an error. Help should appear in the program's own window, in Norwegian or English to match the current interface language. If it cannot be shown, the user should get a message in that language.

Today the Qt services file holds QtHelpViewer. Its show() checks that the path is non-empty and names an existing regular file, and returns false otherwise. Unattended, it then returns true without doing anything. Attended, it calls QDesktopServices::openUrl on the absolute local file URL. That hands the file to whatever the OS associates with it, and it ignores the language and the command argument. I want help to be a proper in-program window with per-language content. That is a bigger piece than the other small adapters, so it gets its own qt_help.h with a new make_help_viewer() that no longer takes unattended. Here I drop the class, its factory, the help half of the section comment, and the QDesktopServices and QUrl includes. QFileInfo stays, since other code in this file probably still uses it. QtProgram switches to the new include and factory, and the header comment no longer promises that help is skipped when unattended.

Because the new viewer gets no unattended flag, the smoke run will actually open the help window. That is deliberate: it gives a screenshot and a title per language. The smoke test should fire the Help > Contents menu item twice, switching to Norwegian in between. It should then count exactly one visible top-level window named "tovran_help", whose title changes with the language. Afterwards it should restore the original language so later screenshots are not affected.